The command-line tests for the de30d daemon do not build. Inside the fixture's test bodies, the free helper that launches the binary with arguments and captures its exit code and combined output is not the function that an unqualified call reaches. The compiler picks up a different member called Run, so every call site is rejected. I want these tests (config checking, the refusal to listen off loopback without a token, version and help) to compile and run against the real binary again, and to check the same exit codes and messages as before.

The helper sits at namespace scope in an anonymous namespace. It builds a command string from DE30D, the given arguments and "2>&1", runs it through popen, and returns a TRun holding the exit code and all of the output. Every test here is a TEST_F on the De30d fixture. That means each test body is a member function of a class that derives from the fixture, and the fixture derives from the gtest test base. An unqualified call to Run inside such a body is looked up in class scope first. The gtest base class has a member function called Run, so that member is found and lookup stops there. The namespace-scope helper is never considered. The member takes no string argument and is probably not accessible from the test body, so every call fails to compile.

One fix would be to qualify each call so it reaches the namespace-scope function. Because the helper lives in an anonymous namespace, that means writing a leading scope operator or similar at every call site. That is easy to forget the next time someone adds a test, and the bare name would still mislead a reader. Moving the helper into the fixture as a member would also work, but the helper has no use for fixture state. I would rather give the free function a name that cannot collide with anything in the test base. Naming it after the binary it drives, De30dRun, also tells the reader what it launches. The body does not change, so the command format, the redirection of stderr and the meaning of TRun's Code and Output all stay the same.

Every call site has to move to the new name. That covers the good-config check, both runs in the bad-config test (the check and the attempted start), the loopback test's check, its embedded-station start and its "--listen nowhere" probe, and both runs in the version and help test. The longer name pushes the embedded-station start with its journal path over the line-length limit, so that statement wraps onto two lines. The test that serves and stops on SIGTERM needs a look too. If it launches the process some other way it needs nothing, but any call to Run there would hit the same lookup problem.

Nothing about what the tests assert should move. Because the same command string is built, any change in results would point at the daemon and not at the harness. I also need to check that no other test file in the same binary relies on the old name.

The tests themselves already pin down the behaviour I care about. A good file gives exit code 0 and exactly one line of output containing "good.toml: ok". The bad nozzle grade gives code 2 and names the file, line 15 and pump[1].nozzles, and starting with that file is refused the same way. Listening on 0.0.0.0 without a token gives code 2 and mentions the token, both in the check and from the embedded station. "--version" prints a line starting with "de30d 1.", and unknown flags give code 2. If they all compile and pass unchanged, the rename is complete.